The foundation scheme header still takes a ProjectRecord, which mixes the user's inputs with calculated values. Now that the calculated design lives apart from the inputs, the scheme and its reinforcement table should take that design. The screen unit of 33 pixels should be a named value that the SVG and DXF drawings and the tests can share. The printed unit's comment should describe 10 mm of paper rather than a page-width fraction.

Today DrawFoundationScheme and DrawSchemeReinforcementTable both take a const ProjectRecord&. Their callers reach into the record for step overhangs, step lengths, heights and reinforcement. Elsewhere the code now splits a Design into inputs and a result: the report page calls shownDesign and reads result.base and result.reinforcement, and the tests edit result.steps. The scheme's signature is the odd one out. I am changing both functions to take a const Design& and dropping the ProjectRecord.h include. I assume the Design type arrives through ReportContext.h, and that still needs checking. I do not want to pass just the result. The scheme probably also needs input values such as the floor level or the column, so the whole Design is the honest parameter.

The literal 33 appears as a default in the tests and probably in the SVG/DXF export. I am naming it kScreenSchemeUnit in this header so that those drawings keep the screen proportions from one source. The printer comment currently says "page width div 16", which I am correcting to 10 mm of paper. The implementation file and every caller (screen window, printed page, SVG, DXF) must switch to passing a design. The tests should still pin down that the scale holds (44 px per metre at 33 and 1:75), and that overhangs of zero lose their dimensions when set through result.steps.